When a label is disabled while a skin is active and its caption is too long for its bounds, the disabled label does not shorten the text the way the enabled label does. This holds for end, path and word ellipsis. The faded caption should keep the same ellipsis and layout, with ink in the same columns as the enabled caption, only lighter. Today toggling Enabled changes the visible text and not just its tone.

An enabled label with a fixed size and an EllipsisPosition of end, path or word fits an overlong caption into its width. The disabled path under a skin repaints the text in a faded tone, so the label blends into its parent. An existing test checks that fading on a fitting caption. My guess is that this faded branch draws the caption through a separate text call that never receives the ellipsis flags. The result would be an unshortened caption clipped at the edge instead of the shortened one. I still need to confirm that in the painting code.

The fix I prefer is for the disabled-under-skin branch to build its draw flags the same way the enabled branch does, with only the colour changed. I would rather not add a separate ellipsis step to the disabled branch, because two copies of the flag logic would drift apart again.

To test it, I set up a label with no auto-size, a black font and no skin colour. I give it the caption "WWW WWW WWW WWW" and bounds of 100 by 30, which should be too narrow. Then I loop over epEndEllipsis, epPathEllipsis and epWordEllipsis. Comparing exact pixels won't work because the disabled ink is lighter, so I reduce each snapshot to a per-column flag: is any pixel in that column not white? The enabled and disabled column vectors must be equal. This relies on the faded ink never being pure white, which the fading test's 0x99 floor on grey pixels appears to support. SCOPED_TRACE names the ellipsis mode that fails.